While a page is still getting ready in the design view, what the author types or clicks is held back and handed to the page once it is ready. Probably nothing bounds how much is held, so a stuck or slow page can gather input without end. There should be a most that is held. Input beyond it should be refused: the author hears the system's beep, and one warning goes to the log, not one per key. What was held before the limit must still reach the page in its order once it is ready. Input after that must reach the page at once.

The design view already holds input while the page gets ready. An earlier test checks that text typed before the page is ready ends up in the edited HTML. As far as I can tell, the holding side takes whatever arrives. A page that never reports ready, or takes very long, lets the held queue grow with every key and mouse event. I want a fixed most, kept as a constant on the held-input object so both the code and the test can read it, along with a count of what is held now.

When the queue is full, I refuse the newest input rather than dropping the oldest. Dropping the oldest would quietly lose the first thing the author typed and leave the page with a garbled middle. Refusing the newest keeps everything held in order and plain to reason about. The author gets the beep so the refusal is not silent. The log gets a single warning, "Too much input while the page gets ready; the rest is refused", no matter how many events are turned away, so a key held down does not flood the log. Once the page is ready and the held input is replayed, the count goes back to zero and new input bypasses the queue.

Edge cases follow from that. Keys that type nothing, such as Shift, still count toward what is held, because the queue stores events, not text. The double click and the "Typed" keys already take some places, so filling the rest has to stop when the count reaches the most, not after a fixed number of presses. After the release, nothing refused may appear in the page.

The test has to keep the page from reporting ready while still letting its scripts load. It does this with the static switch for holding ready reports, released by a scope guard if the test fails early. It double-clicks into a text box, types "Typed", fills the queue with Shift, then types "Lost". It checks that the count stays at the most and that the warning appears exactly once. After letting the ready report through, it waits for pageLoaded and for the count to drop to zero. The box must read "Typed" only. Finally, a "!" typed afterwards leaves the count at zero and makes the box read "Typed!".